Opening a CDX index that some other engine wrote with 4-byte keys for an integer field fails today. The tag is rejected as corrupt because its numeric key is not 8 bytes. Such tags should load, and numeric seeks on them should find the right records.

Right now CdxTag::Load accepts a numeric or date tag only when its key length equals kNumericKeyLength, which is 8. Anything else is reported as Corruption with "numeric key of length N". Seeks always encode the double through EncodeNumberKey. Some engines store integer fields as a 4-byte key: the value as an int32, big-endian, with the sign bit flipped so unsigned byte order matches signed order. I'll let 'N' tags with that length through Load. Date tags stay strict at 8. I'll add an encoder for the 4-byte form and have SeekNumber pick it by the tag's key_length. That is simpler than widening the seek to 8 bytes and keeps key comparison byte-wise.

Edge cases matter in the encoder. NaN maps to 0, and values are rounded, then clamped to the int32 range before the cast, so the cast is never out of range. Decoding 4-byte keys for display or key values probably also needs a look. Tests should pin the byte output for negatives, zero, the clamp ends, and that soft seeks order correctly across the sign boundary.